The trailing comments on the derived-parameter accessors of DecimalFormat (digits, continuation_bits through bias, quantum_min and quantum_max) are not laid out the way the project's formatter wants. The widest accessor line in the first run has three spaces before its comment instead of the usual two, and the two quantum accessors are padded to match that run. The block should match the formatter's output exactly, so format checks stay clean and later edits don't drag in unrelated whitespace.

The accessors in DecimalFormat from digits to quantum_max each carry a trailing comment listing their values for the 32-, 64- and 128-bit formats (w: 6, 8, 12; bias 101, 398, 6176, and so on). In the run from continuation_bits to bias, the comments start one column further right than needed: the longest line, combination_bits, has three spaces before its comment, while the formatter probably wants the widest line to have exactly two. Below that run, the standalone comment about the quanta from 10^-bias up sits between bias and the quantum_min/quantum_max pair. A formatter that aligns trailing comments likely treats that line as a break and lines up the quantum pair as its own block. Right now the pair is padded to the column of the run above it. That is why running the formatter probably reports this block.

The fix is whitespace only. I pull the six comments in the first run left by one column, so the widest line has two spaces before its comment. I align the quantum_min and quantum_max comments to each other, two spaces after the longer line, quantum_max. The expressions and comment text stay as they are, digits() keeps its current spacing, and no behaviour changes. I'd rather match what the formatter produces than hand-align the whole block to one column, because any hand layout would just be rewritten on the next format run. No test is needed beyond the existing ones passing and the formatter reporting no differences for this block.